The command-line verbs for deleted entries and lesson restore treat every DataFile as Windows-1252. When a DataFile stores its text as UTF-8, the listing of deleted lines comes out garbled. A lesson name given on the command line also cannot be matched against that file's names. Both verbs should honour the file's own text encoding.

Today the deleted verb prints each line through Line, which copies the bytes, blanks out CR and LF, and then builds a fresh WinString from those bytes. That rebuilt string carries no encoding, so ToUtf8 reads it as Windows-1252. A UTF-8 file's bytes therefore get re-encoded a second time. RestoreLesson converts its NAME argument with ArgText, which always yields Windows-1252 bytes, so a name in a UTF-8 file never matches.

I'll ask FileEncoding(path) for the encoding, and when the file can't be read it falls back to Windows-1252. The verb fails on the file anyway in that case. The lines from the list are tagged with `as(encoding)`, and Line passes `text.encoding()` on to the rebuilt string. Blanking CR and LF byte by byte stays correct in UTF-8, because those bytes never appear inside a multibyte sequence. The name argument goes through ArgText with the file's encoding, and for UTF-8 files ArgText rejects invalid input. Tests should pin down two things for a UTF-8 DataFile: non-ASCII names survive the deleted listing, and restore-lesson finds a name with an umlaut. Windows-1252 files should still behave as before.